Two places that read map files in chunks each build their own uninitialised scratch buffer by hand. Both also repeat the "read into, never read first" comment and pair the pointer with ChunkSize when building a MapChunkReader. We want one shared way to own such a buffer, so the two stay consistent and the size cannot drift from the pointer.

Today showFile and MapSearcher each call std::make_unique_for_overwrite<char[]>(ChunkSize) and keep the same comment saying the bytes are written before they are read. Each then builds the span for MapChunkReader by pairing buffer.get() with ChunkSize. That pairing is where things could go wrong. Nothing ties the length to the allocation, so if one site changes its size, the span can quietly stop matching the memory behind it. I want a small runtime type, ReadBuffer, that allocates with make_unique_for_overwrite and keeps its own length. Its span() then always describes exactly what it owns. The uninitialised-on-purpose note should live once, on that type.

MapSearcher holds the buffer as a member and reuses it for every map, so the member becomes a ReadBuffer built with ChunkSize. In showFile it becomes a const local. That means span() has to be usable on a const buffer and still give writable chars. ReadBuffer should not be copyable, but it probably needs to be movable. A test should check that span().size() equals the size requested and that the span's data stays the same across calls.